Cleaning up a finished query is heavier than it needs to be. It calls the domain-free routine on every alias, qname and nameserver-name slot across every level, even though most of those slots are empty. The per-query teardown should skip empty slots and still free the filled ones exactly as before.

Right now `cleanup` walks `QUERY_MAXALIAS` alias slots, then `QUERY_MAXLEVEL` qname slots, and for each level it calls `releasensnames`, which walks `QUERY_MAXNS` name slots. Every slot gets an unconditional `dns_domain_free`. That function probably accepts a null pointer already, since it is called on empty slots today. Still, each call goes out of line only to find nothing to free, and for a typical query nearly all of these slots are null. This probably fits a wider effort to cut per-query overhead in the serving loop.

I'll add a small inline helper that checks `*d` and calls `dns_domain_free` only when the pointer is set. Then I'll use it in both functions, so the three call sites stay short. Inlining the test keeps the fast path free of calls. For non-null slots the behaviour stays the same, so it still relies on `dns_domain_free` clearing the pointer afterwards.

A test should fill a few slots at different levels, run `cleanup`, and check that every slot ends up null. It should also run `cleanup` a second time on the same query and confirm nothing is freed twice.